The silent-removal tests do not record the suite-root clean-up where it actually happens. The fixture counts clean-ups separately and always tacks them onto the end of the journal. A test therefore cannot catch a clean-up that runs too early or in between detections and removals, and the check that it comes last proves nothing. These tests also hard-code detection counts such as 10 and 21, and they carry their own copy of the removal-filtering logic that the dialog tests share. The journal should show the clean-up in its real position, and the counts should follow the product catalogue.

Today the fixture wires `host_.removeSuiteRoots` to bump an `int rootCleanUps_`. `Journal()` then takes the suite's journal from `cleared_` onward and appends that many "root clean-up" strings at the end. The comment says the clean-up is always the last call of a run, but nothing checks that. The fixture manufactures the ordering itself. `NoProductSwitchStillCleansAnEmptyMachineThenShowsHelp` asserts `Journal().back()` is "root clean-up", and that assertion holds whatever order the orchestration really uses. It is a test that cannot fail on the property it names.

The straightforward fix is to have the host callback write the clean-up into the scripted suite's own journal with `suite_.Record("root clean-up")`. It then lands in the journal exactly where the code under test calls it. I need to confirm `Record` is usable from the fixture. With that in place, `Journal()` becomes just the slice after `cleared_`, and `ClearJournal()` only has to remember the journal size. The separate counter and its reset go away, so there is no second piece of state that can drift out of step with the journal.

Tests that looked at `rootCleanUps_` directly still need a count. Rather than keep a counter alongside the recorded entry, I derive it: `RootCleanUps()` counts "root clean-up" entries in `Journal()`. That keeps it scoped to entries since the last `ClearJournal`, which matches the old reset behaviour. `std::count` returns a `ptrdiff_t`, so the accessor returns that. The comparisons against `0` in `ServerAloneLeavesTheClientAndTheRoots` and `ComponentStillInstalledAfterItsRemovalIsAFailureCode` still read naturally. `<algorithm>` has to be reachable from this file.

`Removals()` duplicates the "remove " prefix filtering that the dialog tests also had inline. Those now call a free `::Removals` over a journal, so I switch this fixture to the same helper. A recorded "root clean-up" entry does not start with "remove ", so it cannot leak into the removal list. That matters now that the clean-up sits inside the journal rather than being appended afterwards.

The literal counts should come from the catalogue. The first-detections slice and the "only the first detections ran" checks become `kProductCount`, in both the client-alone refusal and the detect-only plan cases. The empty-machine run becomes `2 * kProductCount + 1`, meaning two detection passes of each product plus the clean-up. This only keeps the tests honest if a product is added. The assertions that expect exactly `kProductCount` entries also pin that no clean-up is recorded in detect-only and refused runs. Before, a clean-up there would have shown up as an extra appended entry. Now it would be a real journal entry, so the size check still guards it.

What the tests should pin is the genuine ordering. In the empty-machine run, the last journal entry is the clean-up, and it comes from the real call sequence. Where roots are left alone, such as a server-only removal or a selected component surviving, `RootCleanUps()` is zero. Since `ClearJournal` now only moves `cleared_`, the later sub-cases in those tests still count only their own clean-ups.